The local vector benchmark only measures simulators that hold one environment per process. That leaves batched simulators unmeasured. We want the benchmark to also run a large vector spread over processes that each hold many environments, next to the existing unbatched cases, so batching overhead and gains show up in the numbers.

Today `local_vector` takes a single argument, the number of environments. It builds a `WorkerVector` over `test_sim_folder()`, which writes one unbatched test simulator for the whole run, so every process holds exactly one environment. To cover batching, the benchmark needs a second dimension: how many environments one simulator process holds. I'll pass that as `state.range(1)` and hand it to `test_sim_folder`. That helper now takes an instance count and keeps one written folder per count, writing the batched variant only above 1. Keeping the existing 8 and 64 cases as `{8, 1}` and `{64, 1}` preserves comparability with earlier runs.

I'll add `{256, 64}` for a larger vector on batched workers. I'm reusing the helper rather than writing a folder inside the benchmark, so the folder is written once per count and `ServedSim` can share it later. I still need to confirm that 256 divides cleanly across 64-instance processes in the worker vector. A short comment on `local_vector` should say what the two arguments mean.